File dialogs across the program open in unrelated places: some in the data folder, some in the working folder, some in Documents, and some with no folder at all. The PDF print target is also forgotten between runs. Each kind of file choice (import, export, change list, PDF) should reopen where the user last chose a file for that purpose. When nothing usable is remembered, it should fall back to the data folder.

Today each caller picks its own starting folder. The change-list loader passes DATA_DIR, the import passes WORK_DIR, and the notes save uses the Documents location. The plan export passes an empty folder, and the printer dialog places its PDF wherever QPrintDialog likes. None of them remembers what the user picked. I want one place to decide this, next to the form-position helpers in this file, which already read and write the app's settings through reg. I will store one folder per purpose under a "Folders" section. To start a dialog, I use the stored folder only if it is still a directory. Otherwise I use DATA_DIR if it exists, and PRG_DIR as the last resort. All three are cleaned with QDir::cleanPath.

After a choice, I store the folder. Callers pass a file path, so I keep its absolutePath, or the path itself when a folder was chosen. An empty choice, meaning the user cancelled, stores nothing, so a cancel never wipes what was kept. Every dialog caller then has to switch to the lookup and record the result. The printer setup uses purpose "PDF" for its proposed file. Tests should pin three things: a stored folder that was later deleted falls back to DATA_DIR, a file choice records its parent folder, and a cancel leaves the setting unchanged.